The `sheet` command of pellicora-tool cannot reach cards in an album that holds more cards than an int can count. Such a card should print like any other, and a position past the end should be refused with the album's real range. The errors for a bad output path are also vague. A missing folder and a folder given as the output file both end in the same "impossibile scrivere il file". Each should say what actually went wrong, for example "è una cartella" when the output is a folder. In every refused case no file may be left behind.

Today `sheet` probably parses the position as an int and checks it against a card count that is also held as an int. Once an album passes 2^31 cards, the last cards cannot be named. The range message would then report a wrong upper bound, or worse. The PDF also seems to be opened directly at the target path. A target in a missing folder and a target that is a folder both fail at the same point, so they produce the same "impossibile scrivere il file" message.

I want positions and counts carried as 64-bit values from the command line through to the card read. I also want the output written the way the other outputs now write: check what the target is first, then go through a temporary file next to it. A folder target is refused up front with "impossibile scrivere il file …: è una cartella". A missing folder shows up when the temporary file cannot be made, so its message becomes "impossibile creare il file temporaneo per il file …". I prefer this to only widening the int, because the export command and PDF printing are moving to the same refusals. Sharing one path keeps the messages consistent. Whatever parses positions for the other commands still needs a look for the same int assumption.

For the tests I cannot create a real album with billions of cards, so I build a sparse one. It has PastInt + 1 cards, with one card titled "Lontana" at position PastInt and all other cards blank. If the file system cannot hold a sparse file that large, the test skips. There are three cases. Position PastInt must print "Lontana", which proves the card is read at the right offset and not a wrapped one. Position PastInt + 1, the last card, must print the blank card's "Data scatto:" label. Position PastInt + 2 must exit with code 2 and the message "posizione \"2147483651\" non valida: l'album … ha le schede dalla 1 alla 2147483650", and leave no output file.

The text checks depend on pdftotext, so those skip when it is missing. The album file is removed right after the run so a large sparse file never lingers. The existing refusal rows keep their check that no file is left. Only their expected messages change to the two new ones.